Posting an event does more copying than it needs to. The producer's record is copied into a local, its data pointer and length are adjusted, and then the whole record is copied again into the queue. Posting is the producer's hot path, so each post should write its record once, straight into the queue. What reaches the delivery loop must not change: the bus's copy of the data, or no data with length zero. Refusals and cleanup must also behave exactly as they do now.

Today `post` copies `in` into a local `record` and points `record.data` at the result of `copyData`. It clears `record.len` when there is no copy. It then passes that record to `enqueue`, which pushes it into `eventQueue`, and the queue copies it a second time into a chunk slot. The local copy exists only to carry the new pointer and length. I will pass `in` and the copied `data` pointer separately and build the record once. To do that, the queue needs a way to hand out the tail slot by reference; `push` can be kept as a thin wrapper over that. The overwrite of `data`, and the zeroing of `len` when `data` is null, then happen on the slot itself under `queueMutex`. The `requestKey` check reads it from `in`, which holds the same value.

The stop check in `enqueue` must stay ahead of the slot allocation, so a refused post never leaves a half-filled record. Every field of the slot also has to be assigned before anything reads it, because new chunks are going to be left uninitialized. The failure paths keep their current behaviour. When `admitAnswer` refuses, the copy is freed. When `enqueue` fails, `blockReleased` is called and the copy is freed, but only if there is one. The header declaration of `enqueue` changes to match.

Tests should pin down three things. A queued record carries the bus's pointer, not the producer's. A record with no copy is delivered with a length of zero. A post after a stop is refused, and its data is released.